When a scenario that was loaded from INI is saved, the whole file gets written again from scratch. That loses comments, ordering and the game's own quirks, so even a scenario that was never edited comes out different. Saving should keep the original text and change only the lines that were actually edited. A scenario with no INI source, meaning a new one or one read in the Amiga form, can still be written fresh.

Today cScenario holds only the parsed model: houses, reinforcements, teams, choam and so on. cScenarioIniWriter builds its output from that model alone. Anything the parser ignores is gone by save time, such as comment lines, key spelling and stray bytes. So an archive scenario cannot survive load and save byte for byte. The fix is to keep the parsed INI as an optional IniText on the scenario. It stays empty when there is no INI source. The writer then patches that text and keeps a fresh-text path for everything else. I prefer this to making the writer mimic the original formatting, because no generator can reproduce arbitrary hand edits.

Patching needs each piece of data to know its source line. Objects get a key and a sourceLine, and the loader's value walk has to carry IniText line numbers. The walk also has to take commented-out keys like ";1=" as values, since the game reads them. A copied scenario with sourceText reset must still round-trip through the fresh form. Tests should pin down that every archive scenario saves unchanged byte for byte, and that the fresh form reloads with the same map.